The command line has two gaps. If a value is left out, for example "--import-csv --partner 2", the next option is silently taken as the file name and the rest is misread. A second "--partner" silently overrides the first. Both should be refused with a message naming what is missing or repeated. Importing a hostile file, such as a bad number, bytes that are not UTF-8, an overlong line, an oversized file or a FIFO, must fail with exit status 1 and a clear reason. The data folder must be left untouched, and the run must never hang.

Today `parseCommandLine` gives each option a boolean `takesValue`. When it is set, the parser takes `arguments[++i]` as the value whatever that argument is. It refuses with "には値が必要です" only when nothing follows. So `d --import-csv --partner 2` records "--partner" as the file. `--export-csv -- a` takes "--" as the file. The `--partner` handler overwrites `c.partner` on every occurrence, so `--partner=1 --partner=2` quietly ends with partner 2. I want an option sitting where the value belongs to count as a missing value. I also want a second `--partner` to be refused with "--partner は一つだけ指定できます".

I could keep the boolean and build the missing-value text from the name. But each option reads better with its own wording: "--export-csv には書き出すファイルの名前を指定してください", "--import-csv には読み込むファイル…", "--partner には 1 か 2 を…". So I replace the flag with a `missing` string, where empty means the option takes no value. That string is also the refusal text. The check becomes "end of arguments or `isOption(arguments[i + 1])`". `--partner --partner 1` then fails on the first `--partner`, and the leftover option is never read as a folder. In the table test I add the four argument lists with `Action::Refused`, exit status 2, no output, and the start of each message.

The larger part is the import path through `runFileCommand`. A file someone hands over may be malformed or hostile, so I test that refusal through the whole command and not only in the store. There are five cases. A weight written with a letter O ("7O.1") must be reported as "（3 行目）". A lone 0x81 byte must be refused for its 文字コード, which probably needs a UTF-8 check in the importer. A line longer than `store::kMaxImportLineBytes` must say "3 行目が長すぎる". A file resized past `store::kMaxFileBytes` must be "大きすぎる". A FIFO in place of the file must be "普通のファイルではありません". For the FIFO, the importer must check the file type before opening it. A blocking open would otherwise hang the suite, so I wrap the loop in `alarm(60)` and clear it afterwards, turning a hang into a failure.

For every case the test should pin down four things: exit status 1, the reason text in err, the bytes of データ1.txt, and the set of file names in the data folder. The last two must equal what they were before the run, so no backup, temporary or lock file is left behind. Each case rebuilds `in.csv` after `fs::remove_all`, because the FIFO case needs the path to be free. `SCOPED_TRACE` with the expected text tells me which case failed.

Other places need to change with this. `readImport` now probably takes today's date, so existing store tests pass `kToday`. The limits need to be visible from the store headers for the test to size its inputs. The command-line source pulls in the lock and date headers. I should also check that the usage text and any other caller of `Option::takesValue` are updated.